Splitting a file must never let a piece take the source's place. That happens when the source's own name is one of the piece names, or when a piece name is a link to the source. Today the splitter guards against this by looking up every piece name before it starts. That costs one lookup per piece on a large split, and it can miss a link that appears after the check. The split should still be refused with the same warning in both cases. The normal path should not look up every name in advance.

Right now `PieceLeadsToSource` runs before anything is written. It calls `m_Files.Identify(PieceName(m_PieceBase, Number))` for every number below `PieceFiles` and compares each result with `m_SourceIdentity`. That catches both dangers, the source's own name and a link, but it probes every piece name up front. It is also only a snapshot: `CreateBeside` later looks at the same name again on its own, and the two looks can disagree.

The two dangers are different. The source's own name can only match a piece when its tail is all digits; the "000" case is the usual one. I can work that out from `NameTailOf(m_Filename)` alone and then confirm it with a single `Identify` of that one piece name. Refusing in that case before any piece exists is right.

Links can sit at any piece name, so I want to find them where the name is actually claimed. `CreateBeside` already inspects the target. In the POSIX version, `CheckReplaceable` does an lstat, so I can have it return what the name leads to, links followed. That means a stat only for links, or the identity of the regular file. The result is exposed on `WrittenFile` as `Replaces()`. The in-memory and faulty test file systems need to implement it too: the first by identifying the target, the second by forwarding to the real file.

`StartPiece` then returns false when the new piece replaces the source, before it writes the header. Both call sites turn that into the same `Refuse` with `PieceWouldOverwriteSource`. The abandoned piece and the earlier ones are probably cleaned up by their destructors, which remove uncommitted temporaries, because names are only taken once all pieces are written. That still needs a check on the real path. A side effect of using the identity of a regular file is that a hard link to the source at a piece name is caught as well.

On edge cases, an empty tail makes the digit loop yield 0, and that is still guarded by the identity comparison, so it does no harm. A number at or above `PieceFiles` cannot be a piece. A non-digit character returns false at once. I also need to make sure `Identify` follows links the same way in both file systems, or a source reached through a link might not match.

Tests should cover four things. A source whose tail is a piece's digits, split into its own folder, is refused with nothing created. A link to the source placed at a later piece name is refused, no bytes are written into that piece, and no piece names appear afterward. A plain split produces the same pieces as before. The faulty file system still forwards `Replaces()` correctly.